The route finder's debug script commands, such as showing the whole graph, showing one route between two cities and hiding them again, draw nothing in a running strategic game. The finder has no display to draw into. Designers need to see the route graph and individual routes on the map to check pathing.

In createManagers the level builds m_fastPathFinder with std::make_unique<SLFastPathFinder>() and never gives it a debug display. The script commands sl_fast_path_finder_show_debug, sl_fast_path_finder_show_path_debug and sl_fast_path_finder_hide_debug probably have nothing to render into, so they do nothing visible. The finder already accepts a display through setDebugDisplay. That seam suggests the fix belongs where the level creates the finder: I attach an SLPathDebugRoutes right after construction and include its header. I don't want to make the finder build its own visuals, because that would tie core pathing to rendering. Because the display is attached right at construction, any later script call finds it in place.

A game-run test should fetch the finder and check that getDebugDisplay is an SLPathDebugRoutes. It should then pin down these behaviours:
- Showing the graph draws one route per link, using st_path_point.tga, shown, on kRenderLayer.
- Paris to Berlin draws ids.size() − 1 blue routes, and the first has dots.
- Hiding clears all routes.
- Passing a non-string city makes the script call fail.